The effect chain skips effects that are at rest when a block is silent, and the per-block silence check should get cheaper by scanning several samples at a time. A faster check must never mistake a block with one sounding sample for silence, wherever that sample sits and whatever its sign or size, or real sound would be dropped.

FxChain::process decides per block whether input is silent, so that an effect with no tail left, such as a fully wet flanger at rest, is not run. I want that check to go a chunk at a time rather than sample by sample. The risk is that a chunked scan misses samples: the first or last slot of a chunk, the boundary between two chunks, or the leftover samples past the last full chunk when the block length is not a multiple of the chunk size. A second risk is sign and size. A test like "greater than some small value", or one that looks only at magnitude bits the wrong way, could let a tiny negative value such as -1e-30 through as silence. The check must answer exactly "is any sample nonzero".

The test pins this from outside. A chain holds only a flanger at 100 % wet, zero depth and zero feedback, so its output is purely the delayed input. It runs 200 blocks of 37 frames and puts one sample into block 100, after a long stretch of silence. The sample goes at several offsets: 0, 5, 15, 16, 31, 32 and 36. These cover the start, the inner chunk edges and the odd tail. Each is tried at 0.5 and at -1e-30. If the block is processed, that position holds the delayed, still silent signal, which is 0. If the block is wrongly skipped, the sample is left in place.